Window controls and their peers are tied to the concrete dialog class. A control reaches into the dialog's private table of subclassed controls through friendship, and every peer action takes a dialog. I want controls to work against any owner of controls, without knowing the dialog class or its internals. Separately, a modal dialog that the presenter never answers should come back cancelled, as Escape would.

Today SubclassDlgItem asks the parent for its owning CDialog, looks up the peer with PeerOf, and then writes itself into dialog->subclassed_, which only works because CDialog befriends CWnd. WindowPeer's Click, Edited, Pick, Select and TextSetByProgram all take a CDialog& too. I am moving those operations behind an abstract owner interface that CDialog implements. Binding then becomes one call that returns the peer and records the control, so CWnd no longer touches private state and the friendship can go. Comparisons such as the one in DDX_Control now compare against the interface pointer, which the dialog pointer converts to implicitly. The presenter's view lookup also has to take the interface type.

SetWindowText used to skip reporting when m_owner == this. With a pointer to the interface, that identity test no longer reads cleanly. I drop it and rely on the dialog's own caption peer reporting nothing, which I should confirm in the base TextSetByProgram. In DoModal, the dialog is currently just marked closed after RunModal, so result_ can stay -1. Instead I end it with IDCANCEL if it is still open. Tests should check that a presenter that never answers yields IDCANCEL, that a repeated DDX_Control does not rebind, and that setting the caption fires no notifications.